Check boxes and radio buttons still look old-fashioned. The box face is drawn in the page background, and the border and the check mark are drawn in the text colour. A checked box should instead be filled with the theme's accent colour (the focus border colour), and a chosen radio button's dot should use that colour too, so they match the themed buttons. Auto-sizing check buttons should also let their panel re-lay out when their size actually changes.

Today TZynCheckButtonBase keeps FMarkColor together with a FHasMarkColor flag. When no mark colour is set, it falls back to the text colour, so the mark can only look like text. I want the mark colour to be a real fill for a checked box and the radio dot. So I drop the flag and give FMarkColor a default of 0x28A0FF, which holds until a theme arrives. ApplyTheme then sets the mark from the button focus border colour, and the box face stays the page background. The unchecked face keeps its optional override through FHasBoxColor. The painting code has to change to fill the box and draw the mark in a contrasting colour. The comments on SetBoxColor, SetMarkColor and ApplyTheme need rewriting to describe the new roles.

For sizing, I add FSizedW and FSizedH, which record what the last self-sizing produced, with -1 meaning nothing is kept. That probably lets AutoSizeNow tell a real size change apart from a no-op, so the new ChildLayoutChanged only reaches the parent panel when something actually moved. Tests should pin down three things: the default mark colour before any theme, the mark following the focus border after ApplyTheme, and a repeated AutoSizeNow with an unchanged caption not asking the parent for a layout.